The struct that describes what goes into a generated firmware image is called ImageSpec. That name reads as if it were a format specification, but it is not. It holds the actual products, header version, identity, code and data blocks that the image builder writes out. The name misleads anyone reading the builder or the tests that use it. The type should be renamed so it describes what it carries, the image's contents. Every place that builds an image should follow the rename, with the image bytes produced staying exactly as they are today.

Right now the image builder takes an ImageSpec. That struct holds the list of product part numbers, the packed header version, the SoftwareIdentity written as the type-4 record, the code bytes and the data blocks. It also has a few switches: embed_identity, an optional embedded_identity, load_address and correct_span_crc. build_application_image puts the identity block in front of the code when asked to. build_image_file writes the magic, header, CRC-begin, identity, application and data-block records, then the span CRC, which it inverts when correct_span_crc is false. None of that is a specification. It is the concrete content of one image, so "spec" misleads. I want to rename the type to ImageContents and rename the parameters and locals from spec to contents along with it.

I could rename only the type and leave the variables as spec. That would keep the mismatch in every function body, and spec.identity or spec.code would still read like a format definition. A second option is to split the content fields from the test switches such as correct_span_crc and embed_identity. That is a bigger redesign, and it is not what bothers me here. A straight rename of the type, the parameters and the locals is the smallest change that fixes the wording.

What has to change: the struct declaration in the header, and the declarations of build_application_image and build_image_file. In the implementation, the helpers header_record_data and application_record_data, the two builders, and every field access inside them. Then the callers. The image builder tests use a sample_spec helper, which I'll rename to sample_contents. The bootloader fixture has new_software returning the struct. The end-to-end simulation test builds one inline and later compares the identify response against its identity fields. Other places may name the type too, probably tools or other tests. The compiler will flag any leftover ImageSpec, but locals named spec that hold a different type need a search by eye.

Nothing about behaviour should move. The field names and defaults stay as they are, and so does the record order. The span-CRC window still starts after the CRC-begin record. value_or still falls back from embedded_identity to identity. The only edge case is stale naming, like comments or helper names still saying "spec", which would defeat the purpose. I'll grep for those.

For tests, the existing ones already pin the output. They check that records are aligned and carry the span CRC. They check that the application record's size equals the code size plus IDENTITY_BLOCK_SIZE, and that the record length is 20 plus that size. They check that an image without an embedded identity, or with a flipped bit inside the identity words, gives no identity from find_image_identity. The bootloader and end-to-end tests check that a loaded image reports the identity it carries. If all of these pass with only the names changed, the rename is byte-for-byte neutral, and no new test is needed.